Every window test fixture carries its own copy of the same control-lookup helper, and most also repeat the same click, type and text helpers. The copies are drifting apart: one fixture finds controls with its own lookup and a bare failure message. Window fixtures should share one way to reach their controls by name and act on them like a user.

Today the fixture for the simbridge window derives straight from ::testing::Test and defines its own control<T> template, which forwards to testsupport::Control with form_ and the name. The Linkset, Pinpanel and Boardprobe fixtures carry the same template and also their own click, type and text helpers. The Poke fixture has a different control that calls findChild and adds only "no control" and the name. So each fixture repeats the lookup, and any improvement to the missing-control message has to be made in every copy.

I'll put a base fixture in the shared widget-testing support. It will hold control, click, type and text, and each fixture will return its form through a pure virtual window(). A base class is a better fit than a free helper taking a form, because every test body can keep writing control<QLabel>("Label1") unchanged. window() is only called from test bodies, after the fixture constructor has built form_, so it is never used on a half-built object. The simbridge fixture then just overrides window() to return form_. Its status, button and press helpers stay as they are and now call the inherited control. The Poke fixture moves to the shared Control and picks up its fuller failure text. The existing window tests have to keep passing with the same control names.